When typed chat lines cannot all go out, the connect console reports it in pieces. It prints one count mid-session, each time the link takes lines again after some were dropped. It prints another count at the end, covering only what had been dropped since the last report plus what was still waiting. A user sees several messages with different wordings and has to add them up. The wanted outcome is one line as the loop ends. It gives the total number of typed chat lines not sent and uses grammatically agreeing wording.

Right now `tell_unsent_chat(bool ending)` keeps a running mark, `chat_not_kept_told_`, against the `chat_.not_kept` counter. `send_chat` calls it with `false` whenever it managed to send at least one line. That call prints how many lines were not kept since the last report, with the "typed while as many as are kept waited to go out" wording. The `run` loop's ending lambda calls it with `true`. That call adds whatever is still in `chat_.lines` and the held `chat_in_hand_` to the not-yet-told remainder and prints the "had not gone out when the session ended" wording. So the total is split across messages, and a host that stalls repeatedly can produce many interim lines.

I want one report only, made from the ending path. `tell_unsent_chat` drops its parameter. It sums `chat_.not_kept->load()`, `chat_.lines.size()` and one more if `chat_in_hand_` holds a line. If the sum is zero it returns. Otherwise it prints a single line that counts "typed chat line(s)" and uses `agreeing` for "was"/"were". Because nothing is reported mid-way, the `chat_not_kept_told_` member and the `sent` bookkeeping in `send_chat` have no purpose and go, and the header comment changes to match. I could have kept the interim report and just reworded the final one. But that still splits the number, and the complaint is the splitting itself.

For edge cases: if there is no `not_kept` counter, nothing prints. A line in hand counts as unsent. Lines held before the session is up and still waiting at the end also count. The tests need to pin down one exact final line: 197 when the link never takes lines again (179 not kept plus 18 waiting), 179 when it does, and 2 in the held-before-connect case. The peer test should check that the message appears exactly once. The separate password-held message is a different path and should stay as it is.